Opening the search dialog's list of all streets for a very large place is slow, because every street line is built up front even though only a few are shown at once. Such a place may have 47,000 street sections. Street lines should be made only when the list displays them, so the dialog opens quickly.

Today street_list_line returns a freshly allocated std::string for each section. It trims the name and house-number range and, when there is a range, appends " (von-bis)". The caller builds a full vector of these lines before filling the list. To make lines when they are read, and to let the duplicate-grouping code rebuild a line only when it compares one with another of the same hash, I need a form that writes into a caller-owned buffer. A loop that makes tens of thousands of lines can then reuse one string's memory instead of allocating each time.

I'll add street_list_line_into, which assigns the trimmed name to out and returns early when von is empty. Otherwise it reserves space and appends the range. Using assign is essential, so that leftovers from a previous line never survive. street_list_line will wrap the new function, so the text of every line stays identical. The declaration goes in the header next to it. A test should pin both forms to the same output, including an empty von and a reused buffer that held a longer line before.